A show's poster is always taken from whichever episode happens to come first in the list. For a "name:" show that mixes episodes with and without a show id, the poster can come from an episode the card doesn't stand for. It can also come from a special instead of a regular episode. The poster should show the show's first regular episode, drawn from the episodes its card actually represents.

Today show_poster takes the whole episode vector and uses episodes.front(), trusting the caller's ordering. That ordering doesn't match what the card means. A "name:" selector's card covers only the episodes without a show id when any such episode exists, and specials or episodes with no season or number can come first. The choice needs the selector, which the poster code doesn't have. So I'm moving the choice to the caller, in show_resource. There a helper, given the episodes and the selector, picks the episode, and show_poster takes a single MediaItem. This also keeps the poster code free of catalogue selection rules.

The ranking puts regular episodes first, meaning season and episode both at least 1. Missing values count as 0, so those episodes sort with the specials. Within each group the order is by season, then number. The empty case is already rejected with NotFound before the call, so the helper always finds an episode. Tests should pin three things: a mixed-id "name:" show takes its frame from an id-less episode, a special ranked ahead of S1E1 loses to S1E1, and a streamed first episode still yields the card.